When several files in a batch share a title, for example the same name in different folders or with different extensions, they collide. Their outputs land on one name in the export folder and overwrite each other, and they share one preview wave. A failed or cancelled row can also leave a half-written file, or destroy an older file of the same name. The list then shows only "error" with no reason. Each row should get an output of its own. A failed or cancelled row should leave any existing file untouched and leave no partial file behind. The user should see why a row failed.

Today ConvertBatchRow builds the output itself from job.exportFolder, the media title and the format's extension, and reports it through outputPath. The preview wave is the documents folder plus the title plus "_tempmp3wave.wav". So the title is the only key for both names, and two sources with one title clash. The function only knows its own row, so it cannot pick unique names. That choice belongs to the caller, which sees the whole batch. I replace exportFolder with a full job.output. Both the dialog and the command-line runner register every source with a BatchOutputNames first, then Choose a name per row from the export folder, title and extension. When the chosen title differs from the source's, the dialog shows the file name in the row's state so the user knows where the output went. I add GetPreviewWavePath, which adds a mark of the whole path, so previews no longer collide either. Whatever code writes the previews probably has to use it too, and that still needs a look.

To keep older files safe, I write under a temporary name beside the output, in the same folder so the rename stays within one volume, and rename only on success. outputPath becomes an error string. The dialog seeds it with "Cancelled." because the call is skipped once m_cancel is set. It shows the error in the row's state and logs it with WriteLog. Tests should set job.output directly. They should check that the export folder lists only the expected names with no temporary leftovers, that an older file survives a failed or cancelled row, and that the error text is set.